A player name that is longer than the typing limit, whether read from the ini file or copied from the name panel back into the main name field, is not reliably kept whole, and editing such a name can fail. Names the program sets itself should be accepted in full, while the limit still applies to what the user types.

NameValidator caps input at the larger of kMaxTyped and m_length, and m_length is refreshed only by a lambda connected to a text signal. Whatever that signal is, its update comes too late or not at all for text set by the program. So when loadinifile puts a long saved name into edit_name and then edit_aname, or button_namedoneClick copies edit_aname into edit_name, the validator can see input longer than its limit. The content is then probably cut or refused, or later edits get rejected as excess. I want to raise m_length to the incoming text's size before calling setText.

I'll add a static helper that takes the QLineEdit and the text. It uses dynamic_cast on edit->validator() so that edits without a NameValidator just get a plain setText. Because validator() returns a const pointer, I need a const_cast to write m_length. I take std::max so the allowance never shrinks. Raising kMaxTyped instead would let users type longer names too, which is not wanted. Every program-side setText on these two fields has to go through the helper. Tests should check that a saved name longer than kMaxTyped loads intact into both fields, survives the done button, and can still be edited, while fresh typing stays capped.